Auto-rename can separate a track's mp3 and cdg files. This happens when the mp3 files are renamed while the cdg files are too few to be renamed with them. It also happens when an mp3 file and a cdg file that share a name would end up with different tracks' names. Such renames should be refused before any file moves, with a message that names the two files.

Today `checkRenames` walks the steps in order. It checks that each new name is valid on this disk and on FAT and NTFS, and that no other name already holds it. It never asks whether files that share a stem before the rename still share one after it. In `Command3_Click`, when the cdg count differs from the list count, the mp3 steps are checked alone and the cdg files simply stay put. So "a.mp3" can become "X-01.mp3" while "a.cdg" stays behind. When counts match but a cdg file already carries a track's name, placement can also give "a.mp3" and "a.cdg" two different tracks.

I'll put the rule in `checkRenames` itself, not in the window. Stems are compared with letter case ignored, and each group must keep one new stem. To cover the short case, the window adds every cdg file as a step that keeps its own name with an empty `track`. That empty track lets me tell "only one would be renamed" from "two tracks", and the new SplitPair kind carries both files and the track numbers for the message. Tests should pin down four things: "a.mp3" with "A.cdg" going to one track passes; two tracks gives "01 and 02"; a kept cdg reports an empty track; and the window leaves the folder untouched.